RunStepGlobal and RunAllGlobal are two near-identical copies of the same guard-and-dispatch logic. They differ only in which document callback they invoke. Anyone fixing the guard, for example the read-data or already-running checks, has to change both and keep them in sync. The logic should live in one place, with each entry point's behaviour unchanged.

Today each global entry point fetches the ops table through Ops(). It returns 0 if the document is null or its own callback (runStep or runAll) is missing. It also returns 0 if isReadData or isRun reports the document as busy, where each check is skipped when that callback is absent. Otherwise it calls the callback and returns 0. The two functions differ only in the callback. I'll fold them into one static helper that takes a pointer-to-member selecting the field of QorKernelDocumentOps. Both public functions then become one-line forwards. A switch or bool flag is the obvious alternative, but it would still name both callbacks inside the body. The member-pointer keeps the guard generic and matches the member-pointer style being used for the section readers.

The public signatures stay as they are, so callers probably need no change, though the thread-start sites are worth a glance. Edge cases are unchanged. A null document or null callback returns 0 without a call, and a busy document is skipped. Tests should pin those three cases for both entry points. They should also confirm each entry point invokes its own callback exactly once, and never the other one.